The colour-highlighting editor control's tests only feed it short strings written inline in the test code. Real CGI scripts as users open them from disk are never run through it: Shift-JIS files, the same script saved in EUC-JP or JIS (ISO-2022-JP), and a CRLF file containing half-width katakana. We want tests that load such scripts from a checked-in scripts folder. They should confirm the control shows the Shift-JIS text, that commands following Japanese text on a line are still coloured, and that comments in the CRLF script are coloured as comments.

The existing ColorControl fixture loads hand-written strings through Load and checks colours with ColorAt and Find. That covers the colouring rules, but not the path real files take. Those files arrive in several Japanese encodings and with various line endings, and the control presumably converts them to Shift-JIS on load. A multi-byte trail byte can look like an ASCII character and confuse the tokenizer. A wrong guess about the encoding would turn the text into garbage, and inline tests can't catch either failure.

I will add a parameterised test over script files in tests/editor/scripts. The path is built from KESTRIX_SOURCE_DIR, so the build probably needs to define that macro for the test target, and I need to check that. Each case pairs a file with its Shift-JIS twin. For bbs.cgi and counter.cgi the twin is the file itself. The EUC and JIS versions of counter map to counter.cgi. That way one expectation covers the encoding conversion without my having to write Shift-JIS bytes in source. The expected text is not the raw file: the control uses "\r" between lines. So I rebuild the expected text with CLineReader, joining each line read with "\r", and compare it against GetTextRange(0, -1). I use the project's line reader rather than splitting by hand so that CRLF and LF are handled the same way the loader does. I still need to confirm the loader really uses the same reader.

I also check that "open(" is found and coloured as kCommand. That catches the case where Japanese bytes earlier on the line derail the tokenizer. An empty read fails the test with an ASSERT that names the file, so a missing fixture isn't mistaken for a mismatch. A PrintTo and a name generator that turns '-' and '.' into '_' keep the test names readable and legal for gtest.

The CRLF script with half-width kana gets its own test. Half-width katakana are single bytes in Shift-JIS, and an encoding detector could take them for EUC. The text must stay Shift-JIS, unchanged apart from line endings, and the first "#" must be coloured kComment. I need to add the script files themselves and the fstream and sstream headers.